Three Windows error paths in the host misbehave. First, an NT status code that ntdll's message table has no text for (for example 0x10000002) can come back with the system table's text for the same low number, which describes a different error; it should come back as the bare code. Second, when the process list cannot be written to standard output, the error event only says "writing to standard output failed", so the real cause is lost; it should carry the system's text and the HRESULT, like other context errors. Third, if an allocation fails while a process's identity is being queried, the opened process handle must still be closed.

I think `system_error_text` looks up NT-flagged codes in ntdll's table and, when that has no entry, falls back to the system table with the low bits. That explains a code such as 0x10000002 getting "The system cannot find the file specified." I still need to check this in the formatter. Once a code is known to be an NT status, only the NT table may supply its text, and a miss yields the hex code. `context_error` should then give "open process: 0x10000002". The test also pins the contrast: 0x80070002 still gets real text, not a string starting with "0x".

For the write failure, the list writer reports a fixed phrase. The write to a pipe with no reader fails with ERROR_NO_DATA, so `os_error_context` should turn that Win32 code into the context form: "process list: " plus the text for 0x800700E8, ending in " (0x800700E8)". The host-level test also changes. It now expects the event message built from FormatMessageW's own text for ERROR_NO_DATA rather than the old phrase.

The leak matters because `query_process_identity` opens a handle and then allocates (strings, buffers). If the owning wrapper is only built after some of those allocations, an exception in between strands the raw handle. The fix is to build the owner before the handle is opened, so every throw path closes it. Wrapping individual allocations in try blocks would be fragile by comparison. To prove the fix, I want a test that fails each allocation in turn. It should compare this process's open handle count from before the sweep with the count after every run, and require that more than one run actually threw, so the sweep is real. The handle-counting and failing-allocation helpers belong in shared test support, because the loopback stream test needs the same sweep and reuses `handle_is_open` from there. A time limit of 60 seconds keeps the sweep bounded.